When a record's edits clash with a change someone else saved, the user is asked whether to overwrite. Today, on a catalogue that lacks some columns, choosing overwrite can fail on the empty boxes for those columns. Overwriting should write only the columns the catalogue actually has, so that it succeeds.

In saveEdits, the first save passes `changed`. If the store answers RecordChanged, the user sees the overwrite/reload/cancel box. On Yes, it saves again with `onScreen`, the set of columns the detail view shows boxes for, and passes MayHaveChanged. On a catalogue missing columns such as explain, those boxes probably hold nothing the stored row has. The store compares the edited record with the stored row over the columns it is given. Any difference that falls in a column the catalogue lacks gets refused as UnknownColumn, so the overwrite the user asked for fails.

I'll intersect `onScreen` with `store.columns()` before that second save, looping over kColumnCount. I'm doing this here rather than weakening the store's check. The first save still passes `changed` unfiltered to the store's check, so a real edit to such a column is still refused. A test should drive the Yes path on a partial catalogue and expect the overwrite to succeed.